The module allocator accepts a large request as long as it fits in physical memory. It does not care how much memory is actually free, or how much other large blocks already hold. A request can therefore succeed on a busy machine and then fail later, when its pages are touched. Two requests that each fit can also succeed together even though they do not fit at the same time. Large requests should be refused up front with std::bad_alloc when they cannot fit in the memory that is currently available, counting the large blocks still outstanding. Small requests should keep their current behaviour.

Today the allocator has a physical-memory check, fits_in_physical_memory, which compares a size against the machine's total memory. That is a weak guard. A block the machine could hold in principle may still exceed what is free right now. Each request is also judged on its own, so several large blocks can together promise far more than exists. Because the pages are lazily committed, the failure surfaces later, during use, rather than as a bad_alloc at allocation time.

I want large allocations checked against available memory, and I want the allocator to keep a running total of large bytes it has handed out and not yet freed. I'll expose that total as large_blocks_outstanding so tests can observe it. The total goes up on allocate, goes down on deallocate, and stays unchanged when a request is refused. On Linux I'll read MemAvailable from /proc/meminfo. A fixed fraction of physical memory is the other option the existing check suggests, but it ignores what other processes use. Small requests must not read /proc at all, both for speed and so they never touch the counter.

The test reads MemAvailable itself and skips without /proc/meminfo or at least 1 GiB free. If physical memory exceeds available by more than 256 MiB, it asks for a size between the two. That size passes fits_in_physical_memory but must throw, with the counter unchanged. Next it allocates 60% of available, checks the counter rises by exactly that amount, and expects a second 60% block to throw. After freeing the first block, the second must succeed. Last, it builds a small Vec and confirms the counter is untouched. The blocks are never written, so the test costs no real memory.